The profile file and the alias configuration each keep the file's raw bytes next to a parsed document that already holds those same bytes. Large files therefore take about twice the memory they need. Keep only one copy in memory, without reading or parsing unchanged files again.

Today ProfileFile keeps m_bytes beside m_document. It compares fresh reads against m_bytes to skip reparsing, and after a failed write it rebuilds the document from those bytes. FileAliasEngine also keeps m_bytes. It copies the document in SaveConfigFile to apply changes and compares the result with m_bytes. The document can give its bytes back without a copy, so I can compare against m_document.toBytes() and drop m_bytes.

Two places need care. After a failed write, ProfileFile has nothing left to restore from, so I clear the document and set m_cached false, and the next refresh reads the file again. In SaveConfigFile I edit the cached document in place, so current must return a mutable reference. I clear m_read while the edits are unwritten, in case the write throws. The "unchanged" check now relies on apply reporting whether anything changed. I record the empty-file check for the backup before editing.

Tests should cover these cases: a failed write followed by a read, a save that changes nothing and leaves the file untouched, the backup being skipped for an empty file, and a save that throws and then rereads.